When the game hits a fatal error, such as a missing or damaged level file, a Quake 3 archive that is missing or lacks the level, a scenery list that cannot be opened, a null receiver in the agenda, or dropping an object that is not in the list, it logs the reason and quits. It still reports success to whatever launched it, with exit status 0. Scripts, launchers and packaging checks cannot tell a crash-style exit from a normal one. These fatal endings should exit with status 1, while a normal victory still ends with 0.

Today every fatal path writes its message to the log or console and then ends the process with status 0. The death tests lock that in: the map tests assert ExitedWithCode(0) for a missing 3DS level, for the "MM not a level" file, for each damaged variant in the loop, for a missing map.pk3 and for an archive holding only readme.txt. The agenda, collidable, main-loop, scenery-list and console-capturing tests do the same. The end-of-mission test also expects 0 after the victory frame, and that is a real success, so it has to stay 0.

These exits probably all go through one shared end-the-game-on-error routine, and changing its status to 1 there fixes every caller at once. Editing each call site to pass its own code would be easy to miss in one place and would drift over time. I still need to check whether any fatal path calls exit directly instead of going through that routine, because such a caller would keep returning 0. I also need to check that the normal quit path, the one the victory frame reaches, is separate and keeps 0. If both share the routine, it needs a way to tell a failure from a normal end.

The tests pin the contract down. Every fatal death test should expect ExitedWithCode(1), and the log text must stay exactly as it is, for example "cannot load the level: " followed by the path and a newline, written once per attempt. For the damaged-file loop, each variant must give status 1 and a single log line after the log is cleared. The Q3 case without the level keeps naming "20kdm2.bsp in" the archive. Keeping the log assertions beside the exit-code ones shows that only the exit status changed and the reason still reaches the log.